Hiding and showing rows in the advanced grid (the DEreDuzeroVaro subclass of the string grid) copies each hidden row's cells out of the cell store, texts and cell records over every stored column, into a separate collection, and copies them back when the row is shown. With many rows or wide rows this costs a lot of time and memory. A row's stored cells should instead leave the grid whole and come back without any cell being copied. Reading a cell's text should also be possible without making a copy.

The base string grid keeps rows as TCellRow records: texts and objects in vectors below FarColumn, built on FPool, plus a map for far columns. Everything about these rows is private, so a subclass that hides rows can only read and write cell by cell. Today that subclass copies every column into a TGridItem held in FGridItems and copies it all back on show. The base class already moves rows without copying in RowsPermuted, with a take lambda that moves a stored row out and leaves a fresh pool-backed one. So the capability exists but is not exposed. I am exposing it to subclasses and not adding a batch hide API, because the hiding logic belongs in the subclass.

The plan is to make TCell and TCellRow protected, and to add TakeRowCells and PutRowCells plus a few helpers: RowCellText, RowCellObject, PutRowCell, RowCellWidth and NewRowCells. Subclass code can then read and write a row held outside the store. The danger is the pool. ClearCells calls FPool.release(), which would free the memory a taken row still uses. So I need an FRowsTaken flag. Once any non-empty row has been taken, ClearCells keeps the pool and only drops the pages. Taking an empty or missing row should not set the flag. Putting an empty row where no row is stored should not create one. A taken row must not outlive the grid, and the header comment has to say so. I am also adding a public CellText that returns a const reference, valid until the next write, and raises EInvalidGridOperation through CheckIndex for a negative index.

Tests should cover several things. A take followed by a put restores the texts and objects exactly, far columns included. ClearCells after a take leaves the held row readable. RowCellWidth accounts for the far map. CellText returns "" for an unstored cell.